When an FTP upload succeeds and the server accepts the password, the program tries to keep that password in the desktop secret store. If no secret store answers, the password is silently lost. The user then expects to be remembered next time and is not. Both the upload window and the command-line tool should tell the user, once, that the password was not remembered and why.

Right now uploadFile returns a plain FtpResult. Once result.loggedIn is set, it calls secrets.store(fields.server, fields.user, fields.password) and ignores the bool that call returns. So a store that does not answer looks exactly like one that kept the password. The fix is to carry that outcome back to the caller. I'll derive a small FtpUploadResult from FtpResult with a passwordForgotten flag, set to !store(...) only when the server took the password. If the login was refused, nothing is stored and nothing is reported. I prefer deriving over adding a field to FtpResult, because FtpResult comes from the client port and ftpConnectErrorText reads it; a store failure is not the client's business. The message goes in one shared constant so the window and the tool say the same thing. The window's rules should show it only once per dialog, through a toldForgotten_ flag. The CLI prints it after the outcome line. The dialog's worker thread and FtpUploadRules::finish then need the new type.

Separately, writeUploadFile is going away in favour of the shared work_file.h writer. The header comment now points there, and the source file's includes shrink. A test should pin down the store-answers × loggedIn cases: forgotten only when the store fails after a login. Another test should check that the remote name keeps backslashes in the file name.